An upload can currently be written over files that the run still depends on. That covers the serial file chosen (whether remembered or named by a CS line), the algorithm file that is loaded, and the capture log. Writing over them means the next PS loses its serial number, a reload loses its algorithm, and the log loses its name. The port list can also replace the capture log.

Each of these should be refused with its error code and a line naming what the file is, and the file should be left as it was. Reading a device back into an object file, whether remembered or chosen by the script, must still be allowed.

This test runs every chalbrook output (the capture log, the port list, an upload) against every file the run uses. It checks that each is refused with its code and a refusal line and that the folder's files are unchanged. For uploads the list of files is short: halbrook's files, the files the run starts from, and the remembered object file. The object file is the one case that must be written, because reading a device back into it is what an upload is for. None of the files an upload actually depends on while the run goes on is in that list. The port list case likewise never targets the capture log.

The cause is that the run's notion of "in use" stops at what it read at start. The serial file is still used after start: each PS takes the next number from it. The loaded algorithm file is still used: a reload reads it again. The capture log is open and being written. An upload over any of these breaks the rest of the run. The other side of the project adds the capture log to files_read_at_start once it is open, and describes serial and algorithm with the texts "the serial file chosen" and "the algorithm file loaded". My upload cases use those same texts for the expected refusal line. Whether the upload check draws those two from a separate list than the start files still needs a look.

For uploads I add several cases. The remembered serial file board.ser, and a serial file chosen by the script with CS x.ser, must both be refused as the serial file chosen. DEMO_MB.12P must be refused as the algorithm file loaded. run.log must be refused as the capture log. I also add fw.s19, chosen by an SS line, as a written case. That pins down that an upload may go over the object file the script picked, not just the remembered one. For non-upload outputs, the capture log case goes only to the port list. The log cannot meaningfully be checked against itself here.

The capture log case brings in one difficulty: it passes /LOGFILE run.log, and the run writes that file as it goes. A byte-for-byte comparison of the folder would therefore always fail. I have the test look up /LOGFILE in the case's args and take the following argument as the log's name. When a log is in play, I check that the refusal line appears in it, which shows it is still the log and received the message. I then drop it from both the before and after snapshots and compare the rest, so before can no longer be const. This assumes /LOGFILE is always followed by a value in the cases, which holds for the capture log cases that use it.

The other test list that runs outputs against these files needs matching entries. The capture log goes in for every output but the log itself, and the remembered serial file and loaded algorithm go in as refused for uploads. The header comment on files_read_at_start should mention the open capture log.

The test should pin down several things. Every upload over board.ser, x.ser, DEMO_MB.12P and run.log exits with its code and prints both its refusal line and the script error line. The desktop file gains no command line. The refused file keeps its bytes, except the log, which must carry the refusal. Uploads over demo.s19 and fw.s19 still write.